The tool currently keeps the library's console lines off its output by redirecting the whole process's standard output to the null device, which is heavy and host-specific. The library should let a client decide where its console lines go, so the tool can drop them while its data still reaches stdout.

Today main calls separate_library_console, which stores host_separate_stdout's result in data_stream. On POSIX and Windows that function duplicates the stdout descriptor for the tool's data, points the real stdout at /dev/null or NUL, and falls back to stdout itself if any step fails. That is descriptor juggling in two host files only to silence one diagnostic line from folder listings. When the fallback is taken, that line leaks into the data again. With the library now able to route its console lines through an output function set by fs_set_message_output, I can pass a function that ignores its text, drop_library_line. Then host_separate_stdout and both of its implementations can go.

I still need to check that data_out and data_stream now simply give stdout, which host_binary_stdout has already put into binary mode. The header comment on data_out should say that data goes there and library lines stay out. A library test should pin down two things. With an output function set, a listing's line reaches only that function and stdout captures nothing. After resetting to NULL, the line prints on stdout again and the function receives nothing more.